The connection code is being reworked. Instead of slots in a table, each connection becomes an object that the event loop drives: it receives bytes, answers the requests in them, sends when the socket is writable, and is closed with a stated cause. Request dispatch also takes the key cache from its caller.

The key-material tests still reach into the old slot internals and the old dispatch signature. They need to check the same guarantees through the connection's public interface:

- no secret is left in the input, output or reply buffers once replies are sent;
- the cache holds keys while the connection is open;
- closing frees and scrubs the buffers.

The tests in this file work against the old slot layout. To feed a connection, they memcpy text into `c->bufs->input`, set `in_len` and call `process_input_lines`. Their `deliver` helper loops while `has_output()`, calls `write_to_connection` and expects `kKeep`, then drains the peer socket. It also copies an event-loop duty: when a write sets `resume`, the helper clears it and processes the input again, so a held reply can be released. Connections are opened with `open_connection_slot` on a `ConnectionTable` and closed with `close_connection_slot`. The dispatch tests call `dispatch_request` with settings, request and reply only, with no cache argument.

The connection is now a class the loop drives through handlers. That drops the fields and free functions these tests touch, and releasing a held reply after a write is the connection's own business. So I rewrite the tests against the public surface. I create the connection with `std::make_unique<Connection>()` and `open(fd, settings, {})`, and feed it with `on_received(text, 0)`; the second argument is probably the current time in milliseconds. The `deliver` helper becomes a loop: while `pending_output()` is non-empty, it asserts that `on_writable(0)` returns `Verdict::kKeep` and drains the peer. It no longer manages `resume` by hand. That is better than rebuilding the old internals through test-only accessors, because the tests then check what the event loop really does. I need `<memory>` for `make_unique`.

For the buffer checks I read through `buffers()`, a pointer to the `ConnectionBuffers`, and scan input, output and reply just as before. The old `in_len == 0` check becomes `input_room() == kInputCapacity`: the input is fully consumed. The skip condition in the cache test compares the line size with `kInputCapacity` cast to `size_t` rather than `sizeof` the input array, which should be the same bound. The free-watching test takes `watched_block` from `buffers()` before closing. It then expects the hook to null the pointer, and the captured freed copy to hold no secret. I close with `CloseCause::kPeerClosed`. Any cause should scrub the same way, but that one matches what the test simulates.

The dispatch tests now need a `KeyCache`. In `dispatch_job` each job builds its own on the stack. The jobs run concurrently, and one shared cache would be written by several threads at once; a cache per job keeps each request independent. The test that checks handlers write nothing past the reply likewise creates a fresh cache per sample. Keys cached by one sample then cannot change how the next one is handled, and the guard-byte check stays about that sample alone.

There are edge cases to keep. The stream in the buffer test holds a PIN in a request, a PIN in a reply, and short requests after them. Those later requests should overwrite or follow the secret-bearing lines, so any scrubbing gap would show. If a reply is held for lack of output room, the new `deliver` loop depends on `on_writable` to release it. If that failed, `pending_output()` could run empty with input still unconsumed, and the `input_room` expectation would catch it.

The other callers shown, the benchmark and the connection code, move to the same API in step. The tests should still pin down four things: no secret piece remains in input, output or reply once all output is sent; the cache does hold secret material while open, so the final check is meaningful; closing nulls the watched block, meaning the buffers were freed; and the freed copy holds no secret.